The progress dialog and the prompt's fields reach QML as loose variant maps and variant lists. Their keys ("title", "fraction", "label") are untyped strings, and an empty map has to stand in for "no dialog open". A misspelled key or a wrong type fails silently in both C++ and QML. The data should be exposed as typed values, so QML and the tests read named fields and an explicit open flag.

Right now updateProgress builds m_progressDialog as a QVariantMap keyed by string literals, with fraction stored as value_or(-1.0) when unknown. closeProgress checks isEmpty(), clears the map and then emits progressDialogChanged. The prompt path wraps each DialogField in QVariant::fromValue before appending it to a QVariantList. So the header's docs are the only contract, and tests have to dig through value("fraction").toDouble() and value<DialogField>().

I'll add a Q_GADGET value type for the progress dialog. It gets an explicit open flag defaulting to false, title, message, fraction defaulting to -1 for an indeterminate bar, and label. A static from(ProgressDialogState) builds it with open set to true, so updateProgress becomes one assignment. closeProgress tests open and resets the member to a default-constructed value, which keeps the emit-only-when-open behaviour. Using open instead of emptiness also means a dialog with empty strings still counts as shown. DialogRequest::fields becomes QList<DialogField>, so prompt appends fields directly. The header's Q_PROPERTY types change to match. The QML that reads progressDialog.title, fraction and fields probably needs a look. The tests should check that open is true after openProgress and false after close, that fraction is -1 then 0.25, that the label is right, that exactly 3 change signals fire, and that prompt fields come back as DialogField without any variant conversion.